In the differential-equation data view, answering "Non" after a failed store does not throw away what the user dropped. The pages have already written their edits into the view's working copy and slots, so those edits stay, and the next successful commit stores them anyway. For example, an order lowered from 3 to 2 still removes equation 21. Declining should put the view's copy and every page back to the document's item: the order spin, the equation records, the field and output pages. The next commit should then keep exactly what the document had.

Today `CreatePages` is the only place that fills the view's state. It detaches the selected entry's item and keeps it as `m_workingItem` if it is a `CQXDiffEqItem`, otherwise it makes a fresh one with `InitNew`. It then copies blocks "1" to `kSlotCount` into `m_slots`. After that, the pages write into those slots and into the working item as the user moves between them. When a store fails and the user answers "Non", the base `CQXDataPageView::DiscardPendingEdits` runs. Nothing in this view rebuilds its copy, so a lowered order has already emptied slot 21 and the next commit drops that equation.

I will override `DiscardPendingEdits` to take the working item anew from the document's entry through `LoadShownEntry`. The loading logic from `CreatePages` moves into a private `takeWorkingItem(entry)` that both callers share, in the same way the ECON view is being handled. There is one deliberate difference. The ECON view resets to no working item when the entry holds none, but here the fallback stays a fresh `InitNew` item, because the differential-equation pages expect an item to exist.

Inside `takeWorkingItem` I build the new item and a whole new slots array in locals. Only once both are complete do I move them into `m_workingItem` and `m_slots`. If `bad_alloc` strikes partway, the view keeps what it had. Both callers catch the exception and show `kOutOfMemory`. Replacing the whole slots array, instead of assigning only the slots that are found, matters for discarding. A slot the user filled that the document lacks must become empty again, and a slot the user emptied, such as 21, must come back.

After reloading, `m_kind` and `m_count` have to follow the item. The kind is read back, and the count is `GetParamCount(kind)` for kinds 5 and 6, otherwise 1. This guard is there because the out-of-memory path could in principle leave no item on the first call. Then the pages are refreshed from the item, but only those that can take it. The type page reloads only if it has a window. The FNC page rebuilds. The output page rebuilds only once it is initialised. The loop checks `GetSheet()` because the sheet may be absent. The parameter page reads the working item when the base `DiscardPendingEdits` is called last, so I leave it to that call. In `CreatePages` I now pass whatever `GetSelectedDocItem` yields. A failed lookup probably leaves the entry null, which falls back to the new item.

The test should set up kind 5 with 3 parameters and equations 17 to 21, then type an order of 2 and check that slot 21 empties. It then makes the save fail and answers IDNO. It should check the prompt "Enregistrer les modifications apportées à DiffEq?", and that the order spin is back to 3 and slot 21 holds equation 21 again. Finally it lets the save succeed, edits a parameter cell, commits, and checks that the stored item still has a count of 3 and record "21" intact.